Decoding uncompressed EXR files is slower than it needs to be when the global OpenEXR thread pool is already running, for example after a compressed file has been decoded. Uncompressed files should decode at full speed whether or not the pool has been started.

Right now decode opens an uncompressed file with a thread count of 0 and a compressed one with Imf::globalThreadCount() after calling ensure_thread_pool(). The 0 was meant to keep uncompressed blocks off the pool, since copying them is cheaper than dispatching them. But once the global pool is running, OpenEXR probably hands every block to it no matter what count the file asks for. The per-file count then only limits how many blocks are in flight, and 0 means one at a time, which is the worst case. So the uncompressed path ends up paying for dispatch anyway while also running serially.

My fix keeps the part that matters, starting the pool only for compressed files, and always passes Imf::globalThreadCount() to open_exr. If the pool was never started, that count is presumably zero, so an uncompressed file decoded first behaves as before. If it is running, the file gets full parallelism. I'll rewrite the comment to explain this. A test should check that an uncompressed file decoded after a compressed one produces the same pixels and does not fall back to one block at a time, and that decoding an uncompressed file on its own still does not start the pool.